When a project is exported as a PDF, the save panel does not start in the folder of the open project. It starts somewhere generic instead, so the user has to browse back to the project every time. The PDF export should behave like the image export and offer the project's own folder first.

Right now runSheet only resets m_isOK and presents the sheet. OK() then fills a save-panel request with the parent, the prompt, m_tfName and the pdf type, but it leaves the directory empty. With an empty directory, the panel falls back to its own default. I plan to change that default to the documents folder, with home used when there is no documents folder. Even so, that default is not where the project lives. The window already knows its project through windowFilePath, so that is the place to start from.

runSheet is where I still have the parent widget. So at that point I take parent->window()->windowFilePath(), keep its absolute folder in m_projectFolder, and pass that folder as request.directory in OK(). If there is no parent, or the project has never been saved and the path is empty, I store an empty string. The panel then uses its documents fallback. I reset the folder on every run so that a stale folder from an earlier window cannot carry over. A test should open the export from a window whose windowFilePath is set, and check that the panel starts in that folder. It should also check that a window with no file path starts in documents.